The marked-track tests and their failure messages still say the track loop does not judge yet and that these tests fail until it does. That is stale now that the loop hands its verdicts to the sink. The wording should describe present behaviour, so a failure points at a real regression rather than a known gap.

In this scenario file, the header comment says the runs need the judge's verdicts and that every test expecting a marker fails with "no verdict reached the plug-in" while the loop hands none. The kNoVerdicts message also ends with "(the track loop does not judge yet)". The track loop now hands its verdicts to the sink, so that wording describes a gap that no longer exists and would mislead anyone reading a failure.

I keep the check and the message's core, "no marker was placed: no verdict reached the plug-in", because it still names the right symptom if the loop ever stops handing verdicts on. I drop only the "yet" clause. The header becomes a statement of what the scenario verifies, plus a note that the marker tests say so if verdicts stop arriving. The same stale phrasing is also in the Stage enum comment, the CheckNormalRun check, the tool agreement test and the Track tests, so they change together. Nothing about what the tests assert changes.